In the meeting form, pressing 确定 again while a create or update is still being sent sends another request, so one meeting can end up created twice. While the request is pending, a further confirm should do nothing and the button should look disabled, so one press makes one meeting.

Right now onConfirmClick runs view(), validates with CreateMeetingRules::validate, logs, and then calls the onCreateMeeting hook every time. The controller has no idea whether the owner's request is still pending. A double-click or an impatient second press therefore goes through validation again and fires another create. I'll add an in-flight flag that the owner sets when the request starts and clears when the reply comes in. onConfirmClick returns early while it is set, and the setter also disables m_ui->confirmButton. The button by itself isn't enough, because onConfirmClick can probably be reached in other ways, such as through accessibility actions or called directly. The form, for its part, can't tell when a request finishes, so the owner has to drive the flag.

The owner must clear the flag on failure as well as on success. Otherwise the form stays locked after an error reply. I need to check that it does. I'm putting the guard before validation so that a blocked press shows no toast. A test should press confirm twice while the recording agent holds the first request and confirm that only one create goes out.